Two things go wrong when scripts work with .NET objects. A method overloaded on delegate types, such as one taking an Action<int> and another an Action<int,int>, can run the wrong overload when it is called again with a Lua function that declares a different number of parameters. The choice should follow the function's parameters every time, the way C# does with a lambda. Also, indexing a multi-dimensional array with one index, to read or to write, goes through its list interface instead of clearly explaining why that is refused.

In DoCall, overload resolution builds a `shape` word from each argument's sort kind. An argument whose sort alone cannot pick the overload sets `chooses`, and that zeroes the shape. The kinds that do this today are object, wide integer and table. A zero shape means the resolution is not keyed by the kinds alone. A function argument is not in that set, so every Lua function counts the same. Once one call has picked, say, the one-parameter delegate overload, a later call with a two-parameter function gets the same overload. I am adding `kSortFunction` to the `chooses` test and extending the comment to say that the function's declared parameters choose among delegate types. I am not encoding the parameter count into the shape bits, because each argument has only 3 bits and the counting belongs in the resolver. The resolver probably needs the count of each delegate type's parameters to compare with the function's. That is what `DelegateParameterCount` on the peer is for, so that side still needs checking.

For arrays, `ArraysOf` returns null for an array of several dimensions, so ArrayIndex falls to `ListOf`. The list interface takes one index and its only use there is to refuse it, so the script gets an unhelpful error. Before consulting the list, I ask `GridRefusal(self)`, which is empty when nothing refuses. If it is non-empty I raise it with `PushError` and `lua_error`. ArrayNewIndex skips the list path in the same case. I still need to confirm that what follows there ends in an error, not a silent write.

Tests should cover the following. An overloaded method gets functions of one, then two parameters in a loop, and each call must reach the matching overload. A 2-D array read as a[1] must raise the refusal text. Writing a[1] = x must fail too. One-dimensional arrays and ordinary lists must behave as before.